CallRebuild already fills an error string, but its tests throw that string away, so nobody checks why a rebuild failed. Each failure should carry a reason that names the file concerned: the build directory with no script, a script that is not a regular file, one that cannot be examined, a non-zero exit status, a killing signal, a shell that cannot be waited for. The rebuild should also hold up under awkward output: an unfinished last line, binary bytes, a shell that closes its output early, and a background child that keeps the pipe open. The call must return when the shell ends, and the dump must keep what was printed before then.

The `Rebuild` helper captures standard output and returns only the boolean and that text. It declares a local `err`, passes it to `CallRebuild`, and then drops it. So a test can see that a call failed but not why. The fix on the test side is plain: `Outcome` gets the error string, and every failure test compares it with the exact reason. The forked test for the unsearchable directory, which builds its own result code, needs the same check inside its closure.

I have to pin down the wording, and it has to be consistent. A missing script, at whatever level it goes missing, reads as the build directory path followed by ": no rebuild.sh". That covers no project, no build directory, and a dangling link, and I'm adding a case where "build" is a plain file. A script path that exists but is a directory reads as the script path followed by ": not a regular file". An unsearchable parent gives "cannot examine: Permission denied". The pair of name and setup no longer fits, so I'm switching to a small `Case` struct with a `missing` flag. The run outcomes follow the same "path: reason" shape: "exited with status N", "killed by signal SIGKILL" or "SIGTERM", and "cannot wait for the shell: No child processes". That shape matches what the file-copy and library-sync tests are moving to, so CallRebuild's message should match theirs. I still need to check what the implementation prints today and adjust it where it differs.

The larger part is robustness. Reading from the pipe until EOF is probably what happens now, and that is wrong when a background child inherits the pipe: a leftover `sleep 600` would block the call for ten minutes. The call should end when the shell ends and take what is already buffered. It should not wait for every writer to close the pipe. This bounds the call by the shell's lifetime, which is what a user waiting on a rebuild actually expects. Killing the process group is another option, but it would be invasive and would kill things the script deliberately backgrounded. The tests fix the behaviour. The call returns while the child is still alive, checked with `kill(child, 0)`. The child's line shows up in a failed dump. A `yes` spewing forever does not keep the call going, and on success the output is just `Configuring()` plus `kCleared`, with no status line for noise.

The edge cases in the tests follow from that. An unfinished last line has to reach the dump both while the build pauses and when it ends, so a final fragment with no newline must not be lost. Binary output with a NUL has a documented effect: the NUL ends the text of the first 511-byte chunk. With two 300-byte halves, the dump shows the first half as one piece and then the remaining 90 'y's plus the trailing bytes, with the `\033[1m` colour sequence stripped. A shell that runs `exec >&- 2>&-` and then keeps working must still be waited for. The test proves this with the `finished` file and exit status 4, so early EOF must not be taken as completion.

The `StripAnsiColours` table test is leaving this file. It tests a helper, not `CallRebuild`, so it probably belongs with that function's own tests. I need to make sure it lands there and is not simply lost.

Timing-based tests are a risk. The sleeps of 0.2 and 0.3 seconds only create pauses; they don't assert durations, and the ready-file loop synchronises the child before the script exits. Each test kills the leftover child by pid read from `child.pid`, and between the two background scripts `child.ready` is removed so the wait loop really waits.